In the batch run, Sysex to Text is the one conversion that still keeps its whole output in memory. Every hex line is collected in TextLines and saved only at the end, while the other outputs are now written to the output file as they are built. A large dump can therefore fail or strain memory just for its text form. When the batch run streams output, Sysex to Text should write its lines out as it goes. The file must be byte for byte what saving the collected lines produces today, CR LF after each line. A converter run on its own should still fill TextLines.

FormatHexText builds each line in a fixed local buffer of LineBufferChars characters, three characters per byte taken from HexByteTexts. The handOver lambda then passes the buffer to TextLines. It ends a line at EndOfSysex or once the counter passes LineCounterLimit. A line that outgrows the buffer goes over in pieces: the first is added and the rest go through AppendToLastLine, tracked by lineStarted. The caller manages lineStarted around each call, and no line break is ever written, because saving TextLines adds one later. So the routine only works when the whole output is held as lines.

The job now has outStream_ and AppendOut, which hands OutBuf over once the window fills. I want handOver to take a flag saying whether the line ends. When streaming, it appends CR LF to the line buffer on a line end and sends the bytes through AppendOut. Without a stream it keeps the current Add/AppendToLastLine path. handOver also sets lineStarted itself. The buffer has to hold the break, so the check before each byte must leave room for CharsPerByte plus the break's size, not just the three characters. That means non-streamed pieces split a little earlier, but the joined line text does not change. Building each line in the same buffer and handing it over in one append keeps the cost per byte low. I also need StartOut at the top so OutLen and the handed-over count start at zero.

The final handOver(true) runs even when the last byte already ended a line, or when there is no data. It adds an empty line to TextLines, as the current final call does, and in streaming it writes a bare CR LF. That matches a save only if saving puts CR LF after every line, including an empty last one, which probably needs a look at the save path. A test should compare the streamed bytes with the saved TextLines text. It should cover empty input, a dump ending in EndOfSysex, and a line long enough to split across buffers.